When fgetLine splits a long line into pieces, a caller cannot tell whether a full piece ends its line or whether the line goes on in the next piece. The settings reader needs this to rebuild long lines and to skip what stands past them. The reader should report, for each piece, whether its line ended there.

Today fgetLine(maxLength, file) returns at most maxLength characters. When the line is longer, it pushes the character that does not fit back with ungetc and stops. A newline that comes right after a full piece is consumed along with that piece. So a piece of exactly maxLength characters looks the same whether its line ended there or goes on. The caller cannot join pieces back into lines without guessing, and making the buffer one larger does not help either. The simplest fix is an optional out-parameter, bool* lineEnded, defaulting to null so existing callers keep compiling. It is set true at entry, which covers the null returns, the newline and the end of the file. It is set false only on the ungetc path, where the line really goes on.

The settings reader can then read pieces of 255 characters until the line ends. It keeps the first pieces as the key part, drops the rest, and notes whether the line was longer. Tests should pin down three cases with maxLength 3. First, "abcdefg\nh\n" gives abc and def as continuing, then g and h as ended. Second, "abc\ndef" gives both pieces as ended. Third, "\nab" gives an empty ended line. The flag must also be true when null comes back at the end of the file. The fuzz target's model should carry the flag for each piece as well.